The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the `Refusal` helper and several long calls and conditions. One case table has a stray double space. The trailing comments on the `Stop` fields sit one space too close to the code, and long braced initializers are wrapped by hand in different ways. I want every test file reformatted to the project's formatter settings, with no change in behaviour. That way the formatter passes cleanly on these files and later changes show only real edits, not reflow noise.

Right now this file, and the other test files with it, carry hand-wrapped lines that the formatter would lay out differently. `Refusal` builds its message on one line that runs past the column limit. The `uname` check in `StoppingAtWritesWorks` breaks before `major < 5`, where there is still room. The `StartProgram` call in `RunStopped` is wrapped partway through its argument list. The case for release 3.04 has two spaces after its description string, and the comments on the `Stop` members are aligned with only one space before `//` after `ignoredAtStart;`. None of this is wrong at run time, but each of these spots makes the files drift from what the formatter produces. Any later edit near them would drag in unrelated whitespace changes.

The cause is simply that the files were written or edited without running the formatter, or under earlier settings. Judging by where the new breaks fall, the column limit is probably 100. I will not reason about individual lines and move them by hand. I will run the project's formatter over the test sources, so the result matches what any contributor gets and what a format check would expect. Hand-tuning would only bring back the same kind of drift.

The part that needs care is the set of braced case tables. When one element of a braced list does not fit on a line, the formatter puts every element of that entry on its own line. In `RunStoppedWhileWritingLeavesTheEarlierReport`, that means the SIGTERM-ignored case and both file-size-limit cases each spread over five lines, while the short signal cases stay on one line. The same thing happens in the review-driver table in another file, where one entry now fits on a single line and is joined. This looks uneven, but it is what the tool does. Fighting it with format-off markers would cost more than it gives, so I will accept it.

The main risk is a change in meaning, and the string literals are where that could happen. `Refusal` splits a `+` chain of `std::string` pieces, which concatenate the same way. Elsewhere, adjacent literals such as the expected refusal text and the shell-file message are only re-indented, and adjacent literal concatenation keeps the text the same. I need to check that no space moves into or out of a literal at a split point. For example, " exists and is not a report of this program; nothing written." must still start with its space. The same goes for the `kHelp` and report-text literals in the other files. The ternary in the unreadable-input test only has its layout changed, so its operands and their order stay as they were.

Nothing else has to change. No identifiers, includes or test logic are touched. The `Stop` struct keeps the same fields in the same order, so the positional initializers in the case table still line up with them.

For checking, the existing tests are the specification. They should build and give exactly the same results as before, because every expectation string and status is unchanged. Beyond that, running the formatter again on these files should produce no further changes. That confirms they are now stable under the project style. If the project has a format check in its build, it should now pass for these sources.